Several parts of the codebase each define their own unique_ptr deleters for FFmpeg objects: the VFW compressor header, the MP4 writer and a test helper. The definitions are nearly identical but maintained separately. Ownership of FFmpeg objects should be defined once so that every user frees them the same way and fixes only need to be made in one place.

Right now this header includes avcodec, frame and swscale directly. Inside ovc::vfw it declares CodecContextDeleter, FrameDeleter, PacketDeleter and SwsContextDeleter, plus the matching unique_ptr aliases. The MP4 code has the same four deleters under Mp4-prefixed names, and also an audio fifo deleter and a format-context deleter. The test has its own copies too, along with an output-context deleter that closes pb when the format is not AVFMT_NOFILE. I want these in one shared header, platform/av/av_handles.h, under namespace av.

In this file I'll replace the FFmpeg includes with that header and pull the four names in with using-declarations. That way vfw code keeps writing CodecContextPtr and the like with no changes. Dropping the direct includes assumes the shared header brings in avcodec, frame and swscale. Anything that depends on this header transitively probably still needs a check to confirm it compiles. The deleters have to keep doing exactly what they did, meaning avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. A simple test would allocate and reset each handle to confirm it frees cleanly, including when the pointer is null.